The canvas now keeps its scene in tiles, and the renderer can paint tiles around the visible area ahead of time, which keeps panning fast. The editor has no way to ask for that idle painting, though. It needs an entry point it can call between events. A painting failure there must be reported the same way as a failed redraw, and it must not leave half-painted tiles behind for later frames.

Today RedrawCanvas holds its own function-local static CanvasRenderer and PaintingFailureReport. It wraps renderer.Redraw in failures.Run and calls Invalidate when the run does not succeed. Because the renderer is local to that function, nothing else can reach it. So idle work on the same tile cache, through CanvasRenderer::PaintAhead, has nowhere to go. I could build a second renderer for the idle painting, but that would fill a different cache and do nothing for redraws. Both calls have to share one renderer. I'll move it into an anonymous-namespace accessor and factor the report-then-invalidate step into one helper that both entry points use.

The new entry point returns whatever PaintAhead returns, presumably whether more tiles remain, so the caller knows whether to schedule another idle pass. If the run fails it returns false, which stops the idle loop; the tile cache is cleared, so the next redraw starts clean. Sharing one static failure report also means repeated failures from either path are reported together. The caller that schedules idle work still needs a look. For tests, I want a redraw after PaintAhead to match a redraw from nothing, pixel for pixel.